The map editor's File menu is too bare for real work. File > New throws away an unsaved map with no warning. There is no way to pick the size, mode, world type or seed of a new map, and the seed a map came from is never shown, so a good map cannot be made again. Edits cannot be undone. Recently used files are not remembered. Wanted: a warning before unsaved work is lost, with save, discard and cancel choices; a way to create a new map with chosen settings; the seed shown; undo and redo; and a short list of recent files.

Today the window header declares GenerateMap with a width, height, quick-mode flag and an optional seed. When no seed is given it calls random_.SeedFromClock() and ignores what that returns, so the seed of a fresh map is lost. mnuFileGenerate_Click draws a random request and generates at once. Nothing in the class tracks whether the document has changed since it was last read or written. There is no undo stack and no list of recent files. The cause is simply that this state does not exist yet.

For the changed state I want a QUndoStack owned by the window. Its clean flag is the natural "same as on disk" marker, and connecting cleanChanged to an UpdateModified slot keeps the caption mark current without my tracking it by hand. One case falls outside the stack: a freshly generated map has no file, yet it should still count as changed. So I add a neverSaved_ flag that GenerateMap sets after it clears the stack, and UpdateModified has to consider both. MaybeSave asks "Save changes to NAME?" only when the map is marked as changed. Save runs Save or SaveAs. Cancel, or a save that fails, returns false, which is why I split out Save() and SaveAs() that return whether the map was written. File > New, Open and each recent-file entry must call MaybeSave first. ShowDocumentAgain redraws after an undo or redo. The commands themselves live in a separate edit-commands unit.

For "New with choices" I could build the dialog directly in the slot, but the test harness drives the window without real dialogs. So I store a std::function chooser that takes the parent and a proposed seed and returns an optional NewMapChoice, with the New map dialog as the default. Tests can then inject answers through SetNewMapChooser. GenerateMap gains a worldType parameter that defaults to 0, so existing callers keep working. GenerateMap also keeps the seed SeedFromClock returns and writes it into a new lblSeed along with the mode name, so the same map can be made again.

Recent files go in QSettings, held by a unique_ptr and created in the constructor. The menu has eight fixed actions, mnuFileRecent, with Ctrl+1 to Ctrl+8. ShowRecentFiles probably hides the unused slots, and OpenRecentFile takes an index. RememberFile moves a path to the head of the list after any successful read or write. I also expose RecentFiles() and a const UndoStack() so tests can check them. Edge cases: an entry whose file is gone should probably fail through the normal open error. The same path opened twice should not appear twice. A list of more than eight entries gets cut.

Elsewhere, the message box abstraction needs Save, Discard and Cancel answers. The script runner needs "answer save|discard|cancel" and a "recent" command. The menu builder adds the Undo and Redo actions with Ctrl+Z and Ctrl+Shift+Z, and the begin-command loop has to cover the new actions too.

Tests should check four things. Generating and then choosing New asks to save, and cancelling keeps the map. Discard goes on with the new map. Save with no filename goes to Save As. After an open or save, the recent list puts that path first and the caption mark clears.